When a long upload breaks partway, the next attempt sends the whole file again from the first byte, even when the server already holds much of it. For big files on unreliable links this wastes time and may never finish. A broken store of a large file should go on from what the server already holds. It should still start over whenever picking up could give a wrong file: the server's count is implausible, the local file has changed, or the caller wants a digest of the bytes sent. The upload rules tests should pin all of this down.

Today the upload rules test writes one local file, "abc", before the table loop and calls `PutFile(local, remote, row.tries)` for each remote path in a row's `put`. Every retry in the table is a fresh STOR. The recording session knows refusals, "cut" and "unanswered" answers, but it cannot describe a connection that fails after some bytes went out. So nothing in the table covers a partial store. The uploader has no way to build on one either: a broken attempt is simply counted and the next one sends everything.

The uploader gains a threshold, `ResumeAbove`, which defaults to 8 MiB. Above it, a broken store asks SIZE at the next attempt and appends from that point with APPE. Our fixture file is three bytes, so a row flag `large` sets `ResumeAbove = 0` to make it count as large. Lowering the threshold is better than writing megabytes in a unit test. It also keeps the small-file row honest, because that row leaves the default in place and must restart without ever asking SIZE. The session's new "broke N" answer for STOR and APPE lets me say how many bytes left before the failure. APPE is logged as "APPE remote from N", so the expected calls show the offset directly.

The rows follow the rules. In the plain case, a break after 2 bytes finds the server holding 1, and the store goes on with "APPE /a.txt from 1". PutFile now returns what that store sent, so the outcome is "stored 2". When the resume itself breaks, the next attempt asks SIZE again and goes on from 2, which gives "stored 1" with tries of 2. A program file resumes its temporary name, "/a.exe_", and then renames it into place. A resumed store whose final size falls short fails with "the server holds 2 of 3 bytes". A 502 to APPE gets a whole STOR at once, within the same attempt. A server holding more than could have been sent (held 2 after broke 1) starts over, and so does one holding 0. A store that broke at 0 bytes does not ask SIZE at all.

Two rows need harness changes. For `digested`, Outcome must pass a `TrkMD5`, which needs the digest header, and the expected calls show a restart without SIZE. For `changed`, the local file has to change between sessions. I count sessions in the factory and rewrite the file as the second one opens. Because of that, the local file is now written inside the loop for each row. Otherwise one row's rewrite would leak into later rows.

There is a subtlety with timestamps. The uploader probably judges "unchanged" from the file's stat and may distrust a file modified moments ago. So each write is back-dated an hour with `std::filesystem::last_write_time`, as a file nobody is writing to would be. The changed row writes "xyz", the same length, so only content and timestamp differ. I need to check that the uploader's stat comparison really notices this rewrite, because both writes end up dated about an hour back and could land close together. The expected calls for that row skip SIZE, so the uploader must decide from the local stat before asking the server anything.

Script keys such as "STOR#1" and "SIZE#2" probably pick out one occurrence of a request. Rows that expect a second STOR to succeed use "#1" so that only the first one breaks. I will check this against the script parser before relying on it.